The Blowfish file encryption and decryption write their output with their own save logic, which duplicates the project's shared file writer. The output handling should go through that shared writer. Its behaviour must stay the same, and a disk-full case should be covered by a test. When a write fails there, the caller must get "Error writing output file" and the previous output must be left intact.

Today TBlowfish::TraiterFichier opens a QSaveFile itself, then writes, flushes and commits. It maps an open failure to "Could not open output file" and any later failure to "Error writing output file". EcrireOctets in the text-file helpers already does the same open, write, flush and commit sequence, each step wrapped in Tenter. Its only output is a French message, though, and that loses the distinction Blowfish needs between failing to open and failing to write. So I'll factor the core into EcrireFichier, which returns an IssueEcriture holding the step that failed and its cause. EcrireOctets becomes a thin wrapper around it, and Blowfish switches on Manquee to keep its two English messages. With that, the QSaveFile include in Blowfish can go, and the header comment should point to the new helper.

The test writes a 5000-byte input and encrypts it under a 1000-byte file-size limit (TailleFichiersLimitee) so that the write fails. It should check that the write-error message comes back and that the earlier 8-byte ciphertext is still there, which shows that commit never replaced it.